Two test fixtures, the webhmi tests and the package tests, each repeat the same code. That code starts one Xvfb X server for the whole suite, remembers why it failed to start, and stops it at the end. This should live in one shared place so the two copies cannot drift apart and the next suite that needs a display does not copy it a third time.

Today WebhmiTest and PackageTest each derive from ::testing::Test and each hold their own static TXvfb* Xvfb and std::string XvfbError. Each has its own SetUpTestSuite that creates a TXvfb and calls Start(1024, 768), and its own TearDownTestSuite that deletes it. Each also defines its statics out of class. The code is the same in both, including the screen size. I plan to move it into a base class, TXvfbTest, declared in the header that already describes the webhmi session, which now needs gtest. The static members and the two suite hooks are defined in that header's source file.

gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture's name, so each derived suite still gets its own X server before its first test and loses it after its last. Each fixture keeps its own SetUp and reads XvfbError. WebhmiTest skips when it is non-empty, and PackageTest's SetUp probably still does the same. The header comment should describe the shared X server as well.